When something is dragged over the bar, the target reports whatever effect the keys ask for, limited to what the bar takes. It never checks what the drag source allows. A link-only source gets nothing on a plain drop. A source that forbids move is still offered a move. Dropping a program or pressing Ctrl+Shift should make a shortcut. The reported effect must always be one the source permits, or Windows rejects or misreports the drop.

Today TargetEffects returns just deNone when the data isn't accepted. Otherwise it returns ShiftToDropEffects(shift) & allowed, and that mask comes only from the target. The source's permitted effects never enter the decision. The result can also be more than one effect, or an effect the source forbids. I want to choose exactly one effect. The candidate set is what both the source allows and the target takes. A link or move that the keys ask for wins if it is in that set. Failing that, a copy if possible. Failing that, a link, but only when the source offers neither copy nor move. Otherwise deNone.

Simply intersecting the key mask with the source's effects is not enough. Ctrl+Shift against a copy/move source would end up with no effect, when a copy fallback is friendlier. I'm splitting the choice into ChooseDropEffect so tests and the bar's drop handling can call it directly. TargetEffects gains a sourceAllows parameter, so its callers have to pass the source's effects; those callers still need a look. Tests should pin down these cases. Ctrl with a move/link source yields none. Any keys with a link-only source yield link. A scroll-only source yields none. A target that takes only copy yields none for a link-only source. A not-accepted drop yields none.